The palette controller is tied to the whole main window. It cannot be built, or tested, without one, even though it only needs the main window to insert text and refresh the preview. It should depend only on what it uses, like the other controllers being loosened the same way.

Today PaletteController takes a MainWindow pointer in its constructor and keeps it as m_window, which it does not own. It probably uses that pointer as its Qt parent too. It also creates a ControlDialog, which reaches back into MainWindow for insertAfterSelection and refreshPreview. ControlDialog is moving to a narrow PaletteHost reference, so the controller should hold the same host and pass it down. The controller should take the parent as a separate QObject argument rather than inferring it from the window. I am doing the same for the account, check, library and recovery controllers. One small interface per area is better than one shared interface, because each controller then names only the calls it makes.

Holding a reference instead of a pointer rules out a null host, but the host has to outlive the controller. That is fine when the main window is both the host and the parent, but it is worth a look where the controller is built. The .cpp has to swap its mainwindow.h include for palettehost.h, and the constructor has to pass m_host when it creates the dialog. MainWindow has to implement PaletteHost and pass itself twice. A test should use a fake PaletteHost. It should check that activating an item, then confirming, calls insertAfterSelection or refreshPreview on the fake, with no MainWindow involved.